When the note window is inactive, one click opens the settings panel and also activates the window. The panel then closes right away, because the editor getting its focus back counts as the user entering it. Activating the window should leave the panel open.

Right now TextBoxW::focusInEvent and focusOutEvent emit GotFocus and LostFocus on every focus change, whatever caused it. When another window becomes active, the editor gets a focus-out with Qt::ActiveWindowFocusReason. When our window is activated again, it gets a focus-in with the same reason. Whatever listens to GotFocus probably treats it like a press in the editor and closes the settings panel. So the click that both activates the window and opens the panel ends up closing the panel again.

I'll keep calling the QPlainTextEdit base handlers, so the widget's own focus handling stays the same, and skip both emits only when the reason is ActiveWindowFocusReason. Both directions are skipped so the signals stay paired. I'll put a short comment on why. The existing test that a press in the editor closes the panel must keep passing. A new test should focus the editor, activate another window, click Picture4 to open the settings panel Picture9, reactivate the note window, wait for the editor to have focus, and check that the panel is still visible.